Building the note index from a note whose front matter has very many distinct keys takes time that seems to grow faster than the number of keys. Parsing should scale linearly with key count, keep each key at the position where it first appears and take its last value. That scaling should be measured so it cannot quietly regress.

The index test now wants 20,000 keys to keep first-appearance order, with a repeated key overwriting its earlier value in place. That points at how properties are merged today: probably each new key is looked up by a scan over the property list, which makes the whole parse quadratic. The fix is probably a lookup index from key to position beside the ordered vector. That way a repeat becomes a constant-time overwrite, and order comes from the vector, not from sorting or a map. That parse change still needs a look and goes in the index code, not here.

In the benchmark file I add BM_FrontMatterKeys. It builds one note whose front matter holds N distinct "keyI: value" lines and runs build_note_index on it. It reports SetComplexityN and asks for oN at 10,000 and 100,000 keys in milliseconds, so Google Benchmark's fit shows whether the time stays linear. DoNotOptimize on index.notes.data() keeps the build from being optimized away.